Closing a MIDI port pair is not reliably final. When `close()` is called off the message thread, the input it retires is released only later by the message loop. Until then, a delivery can still reach our callback, including one the device had already started before the close. If the same device is reopened right away, messages may also arrive twice. We want a clean guarantee: once `close()` returns, the old input delivers nothing more. A delivery already inside the callback must finish before `close()` returns. An immediate reopen must hear each message exactly once.

Today a `MIDIPortPair` retires its input on close, and when that happens on another thread the retired input object stays alive until the message loop gets around to releasing it. The device's input thread, as modelled by `VirtualMidiDevice`, first checks that an input is still registered and started, and only then calls `handleIncomingMidiMessage`. That leaves a window. A delivery can pass the check before the close and reach our receiver after `close()` has already returned. A retired input that is merely waiting to be freed may also keep forwarding traffic. If the caller reopens on the same device at once, both the old and the new input could forward a message, so it is counted twice.

The guarantee I want is a listener-side one: once the listener is removed, no delivery on another thread can still reach it. `ReceivedMsgHandle::removeListener` is the natural place to state that, so it gets a comment saying it returns only once no delivery elsewhere can reach the listener. That implies waiting out any callback in flight and making later ones see the listener gone. Relying on the deferred release by the message loop is not enough, because the loop may not run for a long time. In the test on another thread it deliberately does not run at all.

Waiting inside close has an obvious risk: it must not deadlock when a delivery is blocked. I need to tell apart two cases. A delivery held before the callback, between the device's check and the call, has not entered our code yet, so close should not wait for it; it should simply find the listener gone when it proceeds. A delivery already inside our callback must be waited for. Close on the message thread must keep working without any of this blocking.

To reproduce the first case, the virtual device needs a hook that runs on the input thread after an input is found started and before its callback. I add `beforeCallback` to its state, a `setBeforeCallback` setter, and call the hook in `State::deliverAll` just before `handleIncomingMidiMessage`. The tests also lean on `waitUntilDelivering` and `waitUntilDelivered`; those are probably already there but need a check.

The tests use a small fixture that holds a device, a receiver counting deliveries with an optional `onDelivery` hook, and a pair. The first test covers three cases: on the message thread, on another thread, and on another thread while a delivery is held in the hook. In each case it closes, delivers two messages, then reopens and delivers three. It expects zero messages heard while closed and exactly three after the reopen. On the other-thread cases it checks that close returned without waiting for the held device thread, and it does not pump the message loop before what was heard is recorded, so any silence comes from close itself and not from the deferred release.

The second test holds the device thread inside the callback and closes from another thread. It expects close not to return within the 100 ms polling window, and, once the callback is released, that nothing was still inside the callback when close returned. Both tests run under `runWithinSeconds` so that a deadlock fails the test instead of hanging it.